The automatic nesting driver can only run inside the full workspace. It reaches for process-wide state to find its settings, the job and sheet list, the host, its candidate lists and program-name counters, so it cannot be driven with a plain host in a test. The run can also widen the user's nest gap, and each caller has to save and restore the gaps by hand. Each run should carry its own state and work with any host, and it should leave the user's settings exactly as it found them.

Today the driver gets everything through accessors into global state. `nest_driver()` hands out a `plat::state<NestDriverState>` that holds the candidate list and the program-name prefix and number. `block_nesting()` supplies the sorted candidates and the split preference. `settings()`, `job()`, `sheet_list()` and `current_sheet()` supply the rest, and `nest_host()` is the installed host. A `NestDrawContext*` is also threaded through, and the tests pass null for it. Because of this the driver tests have to derive their host from the workspace host, install it with `set_nest_host` and record prompts through a workspace frame. The engine can't be exercised on its own.

The settings problem comes from the same design. The run works on the live `NestSettings`, and a single part type can widen `nest_gap` for the run. So `run_nest_sheet_loop` saves `nest_gap` and `half_gap` and writes them back at the end, and `cmd_nest_execute` does the same again around the call. It also clears `nest_driver().candidate_list` and `block_nesting().candidates` afterwards. A missed restore on any path would quietly change what the user sees next time.

I want one run object that is built per invocation. It would hold a copy of the settings it reads (a `NestRunSettings`), references to the job and the host, the two candidate containers, the split preference and the name counters. Every driver function then takes `NestRun&`. The local helpers take only what they use: `set_back_to_one_copy` gets the `SheetList`, `sheet_position` gets the list, `next_sheet_program_name` gets the `NestHost`, and `show_progress_line` gets the run. Because the settings are a copy, widening the gap touches only the run's own values. The restore code in the loop and in the command can go, and so can the manual clearing, since the containers die with the run. I prefer this to keeping the globals and adding more save-and-restore, because save-and-restore is exactly what leaks today. I also prefer it to passing settings, job and host as separate arguments everywhere, since the candidate lists and counters also need a home. The draw context disappears, and placement goes through the host's `nest_placed` and `flush_view` instead, which the test host counts.

The same threading reaches the block-nesting file. `size_block`, `passes_length_test`, `shrink_to_strip` and `cut_rect` read `run.settings` and `run.split_preference` rather than globals. The command builds `NestRun run(s, job(), nest_host())` and no longer sets `block_nesting().split_preference` itself. The sheet-size rule for that probably has to move into the run's construction, and I need to check that it does. Some calls still go to globals: `plan()` in `build_nest_candidates`, `sheet_nest_extents`, `max_sheet_copies()` (no longer a host method) and `plat::event_pump()`. They need a look to confirm they don't pull workspace code back in.

A few edge cases need care. The run's settings are captured when it is built, so anything the command sets on `s` must happen before construction. That is why the run is built after `show_progress` and `time_limit` are assigned. `show_progress_line` must read the sheet count from `run.job.sheets`, the list the run actually works on. The progress line and status line should still go through the host so a test can see them.

The tests should build a `NestRun` directly against a plain `NestHost` subclass that records prompts (decoded from CP950), placements and flushes, with no workspace code linked. They should pin down that the progress line comes before the status line, and that the program names and summary are unchanged. They should also check that the user's `nest_gap` and `half_gap` are the same after a run in which a part widened the gap.